A board left while a stone is still flying does not come back the way it was. When the player leaves a level mid-flight and later resumes it, the stone is sitting at the point where it was stopped. It never finishes its flight, so it does not break the group it was about to complete, does not fill its puzzle target, and can end up lodged under a stone it should have crashed into. Leaving and resuming a level should never change its outcome. In classic, adventure, puzzle and endless games alike, the resumed board should settle exactly as if play had continued.

Today `copystones` writes each live stone into the saved board as `stx[j]` and `sty[j] + h`, along with its type and `stpu`. The flight flag is not stored anywhere, so a reloaded board starts with every stone at rest. A stone saved halfway up its path is therefore restored as a stationary stone at that height. The contact check in `flight`, followed by `special`, never runs for it. No group breaks, no target fills, and a stone that was one step short of crashing stays stuck beneath it.

The obvious fix would be to add the flight flag to the saved board. But the saved arrays have no slot for it, and widening them would change the file layout that `readboard` and the loading code rely on. My plan is to store a flying stone one step lower, at `sty[j] + flightstep`, which is where it stood before its last move. On that step the board rules already found nothing there to stick to or crash into. So when the stone is resumed there, nothing holds it and it takes off again at once. Its next step returns it to where it was saved, and from that point the ordinary rules apply: it sticks, crashes, breaks its group or fills its target.

This only works if the offset matches the actual step size. At present `flight` hard-codes `sty[i] -= 12`. I will introduce a shared `flightstep` constant beside the other board constants and use it in `flight` and in the new `storedy` helper. That way the two cannot drift apart. `storedy` returns the unchanged y for any stone that is not flying, so resting stones are saved exactly as before. The endless offset `h` is still added on top in both cases.

Some cases need care. Stones freed when a group breaks also fly upward, possibly several at once, and each must be shifted on its own. Endless boards can scroll, so a test board must be laid out so that it neither descends nor moves up; otherwise the final positions of the reference run and the resumed run are not comparable. Puzzle targets record a fill count, and that has to come out the same too. Adventure uses its own stone colours. I also want to check that a stone saved at the very frame it makes contact is still marked as flying. If it is, moving it back one step is still correct, because the earlier position was clear.

The test should go through every frame, not just a handful of chosen moments. For each board I first play to rest without saving, which gives the reference and the number of frames it took. Then for every k from 1 up to one less than that count, I run k frames, note whether any stone is flying, save player 1, rebuild the fixture, load, run the prepare routine for the game type, settle, and compare. The comparison covers the sorted list of stones with their positions and types, every target with its colour and fill, and the points. The frame count is deliberately left out, since a resumed board may take a different number of frames to come to rest.

I will only count saves that happened while a stone was actually in flight, and require at least six of them per board, so that a board that settles too quickly cannot pass without testing anything. The boards cover six situations: completing a group, crashing under an anchor, freed stones flying up to break a second group, an adventure group, a puzzle target, and an endless group completed beneath the top rows.